The per-source start and stop hooks that a monitor runs for each cell get only the cell. A source that needs the monitor's shared engine to begin or end its work cannot reach it. Sources need that engine handed to them when a cell starts or stops.

Right now start_cell bumps the cell's work->start_serial, looks up source_row(cell.type), and calls its start hook with the CELL alone. If the cell has a nonzero width it then repaints. stop_cell calls the row's stop hook the same way. Both bail out early when i is at or past m.cells.size(). Because the hooks get nothing beyond the cell, a source has no sanctioned way to use m.engine. It would have to keep a back-pointer in the cell or rely on something global. Passing m.engine as an extra first argument at both call sites is the smallest way to fix that. It leaves the null checks, the bounds guards and the repaint logic as they are.

The hook signatures in the source-row table have to change too, along with every source that fills in start or stop. Each of those probably just takes the new engine parameter, and some may ignore it. I still need to look at what type m.engine is and whether passing it by reference matches what the sources expect. A test should confirm that a stub source's start and stop hooks receive the monitor's own engine. It should also confirm that an out-of-range index still calls neither hook, and that start_serial still goes up on start.